The idle case of the server load benchmark (no players) doesn't measure what an idle server really costs. It runs the game scripts with an extra pass counter that makes a Python call every pass, and that call is a large part of an idle server's CPU. The idle figure ends up inflated by the benchmark's own instrumentation. I want the idle run to use the bundled scripts as they ship and report CPU per pass on a fair basis. The loaded runs with players should keep their pass, game-time and snapshot counters.

Today counting_script always adds the chat command and also replaces made.update with counted_update, which counts passes and prints "bench passes" every 30. BM_ServerLoad waits for that line to know the server is up. It then reports passes_per_s, game_s_per_s, snapshots_per_s and the derived CPU-per-pass and CPU-per-snapshot figures for every player count. When players is 0 the snapshot rate is already a fixed 30.0 rather than a measurement. For an idle server, the extra Python call per pass is a noticeable share of the work, so the idle cpu_percent reflects the benchmark's instrumentation as much as the server itself.

I'll give counting_script a count_passes flag that defaults to true. The script will only swap in counted_update when a module-level COUNT_PASSES constant is set, and I'll append that constant to the script as True or False. Because the constant is only read when create_server runs, defining it at the end of the module text is fine. I'm keeping the /map command in both cases. Installing a method on the made object is a one-time cost, not a per-pass one, so it shouldn't distort the idle measurement. The other option, a separate idle script, would duplicate the base.py loading for no real gain.

Without the counter there is no "bench passes" output, so the idle run needs a different readiness signal. I'll wait for "Running Brackenfall", which I expect the server to print at startup; I should confirm that exact text before relying on it. With no pass count, the pass and game-time rates can't be measured, so for idle I'll report only cpu_us_per_pass. It will be computed against 60 passes per second, the loop rate that BM_IdleLoop relies on, and I'll add a comment pointing readers to the idle loop benchmarks for the rates. cpu_percent, bytes_per_s_per_player (still 0 when idle), players and the map label stay the same in both cases.

The main risk is the readiness string. If it doesn't match, the idle run will skip with "server did not start" after 10 seconds, and I need a run to confirm that doesn't happen. I also need to check that the loaded cases still print "bench passes" and keep all five rate counters. Finally, the idle cpu_us_per_pass should now come out lower than before, which shows the counter's cost is gone.